Today, when the alarm display settings file is damaged, loading gives up on the records that could still be read. Saving also writes into the damaged file in place. Loading should recover whatever settings are still readable. Saving should leave a whole, valid file and keep the damaged one aside, as the main settings file already does.

Right now LoadSaveAlarmDisplaySettings saves through WriteTaggedRecords(path, items, 1), which updates the existing file in place. It loads through ReadTaggedRecords, which reads nothing from a file that fails validation. A damaged file therefore loses every alarm display setting. A save then patches records into a file whose chain may already be broken. The main settings code has moved to SaveTaggedFileWhole and ReadReadableTaggedRecords, so I'll use the same pair here instead of adding yet another recovery path. On load, a missing record still keeps the field's current value, because DisplayImages is filled from the settings first. On save, I pass permissions 0644 and a damaged-copy name built from the file name plus ".damaged". I'm taking 0644 because this file probably holds no password, unlike the settings file with its 0600. The includes need TaggedFileSave.h and filesystem.

Tests should check two things. A damaged alarm file still loads the fields whose records stand, and the others keep their values. A save over a damaged file leaves a valid file with mode 0644. The damaged copy is probably kept under the ".damaged" name, but what SaveTaggedFileWhole does with that name still needs a look.